Effect scripts in battle are read too strictly at line ends. A script whose last "@@end" has no line feed, or whose lines end in bare carriage returns, may never reach its end, and its effects may stay on screen. A zero byte, or a file saved as UTF-16, gives only a vague "contains zero bytes" note. Effects should end whenever "@@end" can be read: a zero byte is dropped and its file and line are named, UTF-16 LE is named as such, and an over-long line is cut while the script goes on to its end.

The hostile-effects test starts every effect kind from one script, runs a few hundred frames, and checks only that the frames ran, that the battle is the same one, that the game is still running, and that some expected text is in the debug output. It never checks whether a script that does reach "@@end" actually ends its effects. So a loader that drops a last line without a line feed, or does not split on a lone "\r", could pass while its effects stay visible forever. The BinaryBytes case also expects the old generic "ゼロのバイトを含む" wording. The other loaders now say which file and which line held the NUL, so I expect that here too.

I am adding an endsItsEffects flag to HostileCase. It defaults to false, so the existing cases keep their current checks. When it is set, the test counts the effects in b.effectPool that are still visible after the frames and expects none. Visibility is what a player sees, so it is a better check than the script's internal position. The new cases are "@@end" with no final line feed, lines ending in "\r", and "@@e\0nd" on line 2. Once the NUL is dropped, that last one should read as "@@end", end its effects, and report "hostile.txt の 2 行目に NUL バイトがあります". A file starting with FF FE should say it is saved as UTF-16 LE. These byte strings hold zero bytes, so they need std::string_literals and the s suffix; otherwise a plain const char* would stop at the first NUL.

LineBeyondTheLoader carries a 600-byte line and then "@@end". Going by the case comment, the loader should cut that line and read on, so this case is also marked as ending its effects. Its expected message now includes the trailing "\n" on "error: 文字数が多すぎます(LINE:0)", which pins the whole line, not just a prefix. For the line-end cases the message is empty. Searching for an empty string always succeeds, so those cases rest only on the visibility check, and that check is the point.

Other tests move in step. The enemy move-script hostile test checks kept values. The startup-message test checks the NUL and UTF-16 LE wording. The mini-script test expects the lines read before a failure to stay in place. The loader itself has to change to meet these expectations; which parts of it need to change still needs a look.